A rules file for replace can today only be UTF-8 (with or without a mark), and every line is turned into GBK as soon as it is read. This is wrong now that runs can work on UTF-8 and UTF-16 files. A rules file saved in GBK or UTF-16 is misread or refused. A rule with a character GBK cannot hold is refused even when the input is not GBK. A rules file in any text format the tool reads should work. A line should be refused only when the run itself is in GBK, and the message should name that line.

Right now `ReadRulesFile` strips a UTF-8 byte order mark and splits the bytes at LF, dropping a trailing CR from each line. It then pushes each line through `Utf8ToGbk`, and a line holding a NUL counts as a failure too. It joins the GBK lines with CRLF and returns `Text`. Any line that will not convert stops the read at once with `LineFailure(number)`. So the file's encoding is assumed to be UTF-8, and the run's encoding is assumed to be GBK. Neither holds any more: controls now stay in UTF-8, and the run's format is detected or forced.

The fix starts with reading the file through the same detection the inputs use. I pass the bytes to `DecodeText`. If it finds GBK, I turn the text into UTF-8 with `GbkToUtf8Exact`. Otherwise the decoded text is already UTF-8. To reject files that are not text, I check that `EncodeText` of the decoded text in the detected format gives back exactly as many bytes as the file has. Decoding cuts at a NUL and cannot use a stray odd byte in UTF-16, so a shorter round trip means the file is not text. GBK bytes that are not valid GBK make `GbkToUtf8Exact` give nothing. All of these cases fail with one new message, `kRulesNotText`, plus the path and the exit code for usage. The lines are then split at LF as before, because UTF-8 has no LF inside a character. They are joined with CRLF and returned as a UTF-8 `std::string`.

Whether GBK can hold the rules is decided later. The command-line builder only knows then whether the run is in GBK: forced by `--encoding`, generate's default, or an input file that reads as GBK. A per-line message is still worth keeping, so I add `RulesFileLineFailure`. It walks the joined text at CRLF and stops at the first line `Utf8ToGbk` refuses, or at the last line. It then returns `LineFailure` for that line number. The builder calls it only when the whole rules text failed to convert, so it always finds a bad line. Doing the check inside `ReadRulesFile` instead would be simpler, but it would wrongly refuse rules for UTF-8 and UTF-16 runs.

Since the return type changes from `Text` to `std::string`, the header and the caller have to change with it. The caller probably also needs to record that the rules came from a file, so the builder picks the line message over the generic one.

Tests should cover a rules file in GBK, UTF-8 with and without a mark, and UTF-16 in both byte orders, all giving the same rules. A file holding a NUL, or with an odd length in UTF-16, should give the not-text message. A rule outside GBK should pass on a UTF-8 input. The same rule should fail on a GBK run, naming the correct line number, including when the bad line is the last one.